The socket subclasses each carry their own copy of two sequences. One starts the event listener and selects the matching event mask after an open succeeds. The other cleans up after a failed connect. These copies can drift apart. I want one shared place for each so every socket type behaves the same.

Today CxBthClientSocket::Connect and CxUdpSocket::Bind each build the event mask themselves. They start from CX_SOCKET_EVENTS_NO_LISTENER, and when bListen is set they call ListenEvent and switch to CX_SOCKET_EVENTS_WITH_LISTENER before calling SelectEvent. The Bluetooth connect failure path also does its own cleanup. It keeps the WSA error with a WsaErrorKeeper, clears m_hSocket, closes the handle and calls Attach(INVALID_SOCKET) so copies learn the socket is gone. The order is delicate. The error has to survive closesocket, and m_hSocket must be cleared before Attach. I would rather keep that order in one spot than repeat it.

I will add two protected helpers on CxSocket, StartEvents and DropFailedSocket, that hold the exact existing steps. I keep the current behaviour that neither ListenEvent nor SelectEvent is checked, and I document it rather than change it here. Other subclasses probably repeat the same blocks and still need a look. A test should check that bListen picks the right mask, and that a failed connect leaves the socket invalid while the connect's WSA error is still readable.